When opening a port fails, or saving adopted line settings fails after a write's reply, a modal message box blocks while it is open, and the port worker's polling stalls until the user closes it. The link should keep running while such messages are shown.

In ActionPort, when worker_->StartPort fails, Tell opens a modal warning right away. In AdoptLineSettings, which runs from a write's reply that the worker waits for, SaveProgramSettings gets BoxMessages(this), so a save failure opens a modal box at once. The box's exec() holds the reply handler, the worker waits on it, and polling stops until the user clicks OK. LinkBridge::ShowMessage has the same problem.

I want a message that is queued on the parent and opened once control is back in the event loop. I also want a sink built on it that answers kOk immediately. The sink only suits messages that ask nothing, and the save path's messages are probably all OK-only, which I should check. If the parent is destroyed first, the message is dropped. For the port failure, queuing also means the box opens after the worker's own explanation. The test should force the save to fail by putting a folder where the settings file goes. Its hook should spin the event loop and confirm that requests keep being counted while the box is "open".